The spooler's "General" settings keys are scattered. The code that reads them, the code that writes them and the configuration tool's controls for them each list the keys on their own, and those lists can drift apart. I want each spooler's keys declared once, in a single place that every consumer uses, for each spooler kind.

In this header, ReadSpoolerSettings takes an IniFile and a SpoolerKind and returns a SpoolerSettings, filling in defaults where a value is missing or malformed. Each spooler kind has its own settings file, located through SpoolerSettingsFileName and SpoolerSettingsPath. Any reader, writer or dialog probably names each key itself, so adding a key means editing several places. I plan to declare a SpoolerSettingsKeys(kind) function that returns a SettingsTable<SpoolerSettings>. It covers every "General" key the spooler kind has, together with the configuration tool's control for each key. The readers and writers then loop over that table. The key set depends on the kind, which is why the function takes a parameter instead of being one constant table. I include the SettingsTable header here.

The other settings files seem to follow the same pattern. For example, ResourceLimits' keys are declared in TalvernSettingsKeys(), and ResourceLimits gains a defaulted operator== for round-trip tests. It probably makes sense to give SpoolerSettings the same equality if it lacks it; I still need to check. The tests should pin two things. First, reading what the table writes yields the same settings for every kind. Second, a missing or malformed key still falls back to its default.